The wire engine source and the wire echo source each declare a file-local constant named `outputLimit`. When both are compiled into the same translation unit, as a unity or jumbo build probably does, the duplicate name clashes and the build fails. Both files need to build together while keeping their current ±10 output clamping unchanged.

In this file, `outputLimit` is a `constexpr float` set to 10.0f. It is used in three places. `WireEngine::processFrame` clamps the left and right samples with `std::clamp` after its reset check. `WireEngine::boundOutput` does the same in both of its loops: the early loop that only clamps, and the later loop that may call `reset()` before clamping. The echo file declares its own `outputLimit`, also 10.0f, inside an anonymous namespace. An anonymous namespace keeps the name out of other separately compiled files, but not out of a file it is merged with. So once the two sources share a translation unit, the second definition probably collides with the first.

I could move a single limit into a shared header. But that ties the two processors together, and they may want different limits later. Wrapping each file's constants in a named namespace would also work, but it touches every reference and adds qualification noise. The smallest fix is to give each constant a prefixed name: `wireOutputLimit` here and `echoOutputLimit` in the echo file. Every use then points at the new name, and the value and clamp behaviour stay exactly as they are. Other file-local names in these two files, such as `saturationDrive` or `glideHz`, still need a look for the same kind of clash. The checks that matter are that a unity build succeeds and that output from both paths is still bounded to ±10.